The command-line tool reads the program's settings file to learn the model code and to turn COM1..COM4 into device paths. When that file cannot be read, the tool says nothing. It goes on as if the file were empty, so a user gets a wrong device or an empty model code with no hint why. The tool should say on stderr, in one line, that the settings could not be read, and still carry on as it does now. The `write` command should read the settings once, so the user sees any such message only once. The tool should also keep working with the changed reporting style of the data-file writer.

Today `devicePathOf` builds a fresh `SettingsFile(defaultSettingsPath())` when the port matches COM1..COM4, and `write` builds another one just to call `ReadIni` for the model code. `ReadIni` gives an empty string when the file cannot be read, for example when it is a pipe or a link to a device. No error ever reaches `err`. In `write`, the file is also opened twice, so the model code and the port mapping could come from two different reads.

The settings layer now reports a failed read through `read(&snapshot, &error)`. I plan a small shared helper next to `readPlan` in the CLI report code. It opens the default settings, tries one read, and if that fails prints "qelta70-cli: " plus the one-line error to `err`. It then returns the `SettingsFile` anyway. I am not making this a hard failure. The file is only read here, and a radio addressed by a real device path does not need it at all. Stopping the command would be worse than warning and going on with empty values. `devicePathOf` will take the settings as a parameter instead of building its own. In `write` I read once and pass the same object both to the model lookup and to `devicePathOf`.

One edge case: `readRadio` now reads the settings before it knows whether the port is a COM name. A bad settings file will therefore warn even when `--port` is a device path. I accept that, because the warning is true and harmless. Whether a missing file counts as a read error, and so warns on a fresh setup, depends on `SettingsFile::read`; that still needs a look. In the same file, `DataFile::write` now returns a bool and fills an error out-parameter. The `read` command has to follow that, and still pass the message to `failure` with the output path.

Tests should pin down these points. An unreadable settings file gives exactly one stderr line and the command continues. `write` warns only once while still using the model and port from that single read. A COM name still maps through the settings as before. A failed data-file write still reports the path and the reason.